The sale terminal cannot charge a customer by card at the moment. Nothing connects the payment screens to a card service or to a receipt printer. An operator who picks a card payment form has nothing to run that payment. The terminal should tell the operator, at each card payment, that no card client is available. For demonstrations, an operator should be able to point the terminal at a simulated card client through the `KV_TEF_SIMULADOR` environment variable, which names a folder where the simulator keeps its state. Card receipts should print on the system printer.

Today the entry point builds the activation, the launcher and the NFC-e service, then hands them to `JanelasReais`, which opens the sale windows. No card component is created, so the closing screens have no way to charge a card or PIX line. The closing code is meant to get hooks such as `cobra_eletronica`, `pagamentos_eletronicos` and `digitar_dados_cartao`, but they need a live card object behind them. That object has to come from main and be passed down through `JanelasReais`.

I'll build a `CartaoDoTerminal` in main from the data module's local and shared stores, its data files and terminal folder, plus alerts, log, clock, and a session getter that reads `ativacao.sessao()` lazily. It also takes a receipt printer, a `RawTextPrinter` over a `SystemRawPrinter`. The card client is chosen at startup. When `KV_TEF_SIMULADOR` is empty or unset, the client is a `TefIndisponivel` that reports no client is supported. When it is set, a `SimuladorTef` keeps its state in that folder. I could have left the card object out when no client exists and made the hooks null-check it. Always having one object, with a client that refuses politely, keeps the closing code uniform and gives the operator a clear message. `cartao.iniciar()` runs before the windows are built, probably so any pending card work is settled first.

Lifetimes matter. The printer, its output and the card object are locals declared before `janelas` and `frmprinc`, so they outlive the windows that hold references to them. A test should pin down two things. With the variable unset, a card payment shows the unavailable message. With it set to a folder, the simulator's state lands in that folder.